Every parameterised test suite repeats the same inline lambda to turn each case's name into the test name. Failure output also prints the case as raw struct bytes rather than that name. Test names and failure messages should both show the case name, defined once and shared by every suite.

In this file the Expand suite names its instances with a lambda that copies `info.param.name` into a `std::string`. The same lambda is duplicated across the gaussj, gauss, lm and spline test files. There is no `PrintTo` for `ExpandCase`, so when a case fails, gtest falls back to dumping the struct. That dump is noise, and with a `std::vector` member it is not readable. I am moving the naming into a shared `testsupport::ParamName()` functor in a new `testsupport/param_name.h`, and I will pass it as the fourth argument to `INSTANTIATE_TEST_SUITE_P`.

Keying it off a `name` field still lets every case struct use it. A `PrintTo` overload in the anonymous namespace that writes `c.name` makes failure output match the test name, and it needs `<ostream>`. `<string>` may no longer be needed here, but I am keeping it for now. The generated test names must stay exactly the same, e.g. "single_fitted_last", so filters and reports keep working. A quick test listing should confirm they do. Case names still have to be unique, valid identifiers.